A spot-the-differences puzzle script with no 'Diff' lines loads without complaint today. It gives a puzzle that can never be solved: clicks find nothing, hints show nothing, and no solve is ever reported. Such a script should fail when it is entered, with an error that names the end of the script, so authors catch it at once instead of shipping a dead scene. The hint behaviour for a puzzle with nothing left to find should still be covered by a test.

Right now the differences puzzle accepts a script with no 'Diff' line. A test relies on this: it starts the puzzle with an empty script, asks for a hint, expects no hint sprite and no hint target, clicks beside everything, and expects zero solve reports. So the code treats "no differences" as a valid, permanently unsolved puzzle. That is wrong, because the solve only comes when the last difference is found. With none, it can never come. The other puzzles are getting similar load-time checks for scripts that could never be solved, so this one should reject the script the same way. After the script is read, if no 'Diff' line appeared, the loader reports "No 'Diff' line by the end of the script in bad.txt line 3: there is no difference to find", using the same end-of-script wording as the other puzzles.

That breaks the existing empty-script test, but the hint case it checked still needs checking. I keep it with a real puzzle where every difference has been found. The test sets TimeToEnd 5 so the solved puzzle stays up for a while. It clicks both differences, then asserts that no solve has been reported yet and that getFoundCount is 2. Only then does it check that showHint makes no sprite and pickHintTarget returns nothing. I add the new failure to BadScriptsFail with a script that has Background, Marker and Hint but no Diff.